The test harness's Start returns too early. When it waits for the main window and then for the message loop to go idle, the program can still be partway through its start sequence, and under Wine the idle wait can come back sooner still. Tests then race against windows that do not exist yet. Start should return only once the program has really finished starting. Tests that launch the program parked in the tray, or as a second instance, must still be able to say what to wait for.

Today, Start polls for a window of kMainWindowClass and then calls WaitForInputIdle. Only a single flag, waitForMainWindow, lets a caller skip that wait. The program shows its main window only after the start sequence has run, and that sequence processes pending messages, so an idle process does not prove the start is done. WaitForInputIdle is also unreliable under Wine. The better signal is the main window becoming visible. A tray-parked start never makes the window visible, so the bool has to become a three-way choice: wait for nothing, wait for the main window only, or wait for the main window to be shown. Being shown is the default. The parked-start test opts into the middle case and the second-instance test uses the first.

The program creates more windows after its main one. Instead of relying on the idle wait, I send WM_NULL with SendMessageTimeoutA, because a reply means the program is handling messages again. If the process has exited, the error should say it ended during its start. A timeout should report separately whether the window never appeared or never became visible. One more case needs care: a low-memory alert could hold up the show. The power-broadcast test should therefore switch the memory watch off with MemoryLimit=0 in its ini.